On printed pages of the sheet layout, the text under the sheet drawing always starts at a fixed point, a little more than halfway down the page. When a drawing is wide and shallow, it sits centred in its band with empty space above and below it, and the words are left far from the picture. The drawing should sit at the top of the page, still no larger than the upper part allows, with the words following right under it.

Today `paint_page` gives the drawing a fixed band: the top 58% of the page. `paint_sheet_fitted` scales the drawing to fit that band and centres it both ways. The words start at that same 58% line plus `page.height() / 50`, whatever the drawing's real height. So when the width sets the scale, the drawing floats in the middle of its band, and the gap to the text grows with every spare bit of height. The cause is the vertical centring plus a text position that does not depend on the drawing. I'll keep the same fitting rule: the scale is the smaller of width over drawing width and 58% of the page height over drawing height. The drawing still goes in the horizontal centre, but pinned to `page.top()` and painted straight with `paint_sheet`.

The text top then comes from the scaled height of the drawing. I round it up with `std::ceil`, hence the new `<cmath>` include, so the text never overlaps the drawing's last pixel row. I add a gap of `page.height() / 40`. I could add a "top-aligned" option to `paint_sheet_fitted`, but it hides the scale, and the caller needs that scale to place the text. Computing it here is simpler. The helper then probably has no callers left, so I remove it and its declaration and adjust the header comment. Other callers still need a check first. The helper returned early on a zero or negative drawing size, and that check goes away, so it needs a look whether `draw_sheet` can ever return such a size. A test should check three things: the drawing's top is at the page top, the words start just below its scaled bottom, and the 58% cap still limits tall drawings.